The events table is only tested indirectly, through its CSV export from the statistics window, so its own layout is not pinned down. Add direct tests so the layout cannot regress unnoticed. Days should be listed newest first, with the date shown only on a day's first row. Each punch should sit in the column for its kind. The device should be named by its unique number, and a deleted device should show a dot. Shading should span a date row but cover only the punch's column otherwise.

This file's tests cover the daily table's red marks and the CSV export; its opening comment says the events table is reached only through the statistics window. That means a change to how ObliczTabeleZdarzen groups days, places punches, resolves devices or colours cells would only show up if it happened to alter the exported CSV. I want a direct test built on a cVirtualClock-backed cDevList and the test::cPunches helper from the shared support header, which needs the virtual clock and events-table headers included.

I add the punches out of order on purpose, so the test proves the table does its own ordering rather than keeping insertion order. A later day (2026-11-03) comes out first. Within 2026-11-02, 07:50 comes before 16:10, and only that first row carries the date. The kinds 'E', 'X' and 'N' each land in their own time column, with the others empty. The device "Brama" is registered with address 2 and 100 as its last argument, and the punches refer to it as 100. So the lookup probably goes by that unique value and not by address, and a mix-up between the two would show as a wrong name. Device 200 is not registered at all, which covers the deleted case and should render as ".".

For colour I compare KolorTla within a row rather than against fixed values, so the test survives palette tweaks. On the date row, column 2 must match column 0, meaning the shading runs across. On the follow-up row, column 2 must differ from column 0, meaning only the punch cell is marked. I update the file's opening comment to say it now covers both tables.